The network activity tracker keeps a seen-sockets table that holds every key from the last day in one flat hash table. When that table fills and grows, every stored key gets placed again in one go. Any new socket that arrives during that rehash has to wait, which shows up as a latency spike. Growth should be spread out so that no single insert pays for rehashing the whole day's keys.

Today SeenTable is a LineHashTable keyed by uint64_t, with uint32_t values, an identity hasher (SameKey, because the keys are already hashes), and a 3/4 load limit. It is one array of slots. When it passes three quarters full, it grows as a whole. With a day's worth of sockets in it, that one rehash is large, and it runs on the path where a new socket is recorded. Shrinking the slots to 32-bit times already saved memory, but it does nothing about that stall.

I'll switch to SplitKeyTable<uint32_t, 6, 3, 4>. It splits the keyspace into 2^6 = 64 parts that grow independently, so one resize moves roughly a sixty-fourth of the keys. It keeps the 32-bit value and the 3/4 load, and its key type is fixed to uint64_t hashes, so SameKey goes away. The include changes to match. I still need to check that the call sites in the tracker use operations SplitKeyTable actually offers (lookup, insert, expiry sweep). A test should fill the table past several growths and confirm that every key and its time survive. It should also probably cover keys whose top bits put them all into one part, so that part grows on its own while the others do not.